Feeding PGN text to the batch reader does more work than it needs to on every chunk. Each feed walks the whole new text a second time on one thread just to count newlines for the line numbers of each game. It also throws away the memory behind every block of positions and every list of game starts and allocates it again. With many threads and a long stream of small chunks, that serial pass and the repeated allocation cost real time. Feeding should get cheaper while line numbers stay exactly as they are now, including for text that starts partway into a file.

Today `feed` collects the game starts into a fresh local vector and hands them to `read_pieces`. Before any thread starts, `read_pieces` runs `memchr` over every span to find the first line of each piece and then advances `line_`. That is a full serial pass over text that the game-start scanner has already read once. After the games are read, each worker's positions are moved into the queue and the worker is left with an empty vector, so the next chunk grows every worker's block from nothing. When the queue finishes with a block, it drops it along with its storage.

The scanner in `starts_` already keeps a line count, so I can record each cut's line while I collect the cuts in `feed`. That line is `first_line_` plus `starts_.line()`, and `read_pieces` then takes the lines alongside the cuts. For `set_line` to keep meaning "the line the text fed next starts on", it has to set `first_line_` to the given line minus what the scanner has counted so far. I still need to check that `line_`, which now means the line the buffer starts on, is moved forward wherever `feed` trims the buffer. I also need to confirm that the scanner's count is taken at the start position it returns, and not after it. The cut vectors become members that are reassigned each feed, which keeps their capacity between calls. The queue keeps up to 8 finished blocks, cleared, and a worker takes one back instead of starting empty. This works because the threads fill blocks of roughly the same size from chunk to chunk. Clearing `entries` moves inside the parallel loop. I need to confirm that no worker outside `for_chunks` has its stale entries read afterwards.

A test should check that error and game line numbers are unchanged when the text is fed in chunks of many sizes. It should cover text with a BOM and a `set_line` start partway into a file. The positions produced should also be identical however the text is split.